FiltraTecla, the per-key filter for form fields, has grown into one long function. It computes selection and cursor state for every key, then walks a chain of branches for dates, numbers (including percentages and whole numbers) and codes. The rule for each kind of field is hard to read on its own and easy to break when one of them changes. I want each kind's rule to be readable and testable separately. What every key does must stay exactly as it is, including turning a typed comma or point into the decimal separator.

Today FiltraTecla finds the field's kind and turns keyAscii into a QChar. Then, for every key, it reads the control's text. If the control is a QLineEdit with a selection, it drops the selected part, since what a key replaces does not count against it. It also works out whether the key lands at the start. For a line edit that means the selection starts at 0, or the cursor is at 0 when nothing is selected. For any other control it means the remaining text is empty. After that, an if/else chain applies the rule for dates, numbers and codes by setting keyAscii to 0, setting it to the decimal separator, or leaving it alone. Most of the rules never use the selection work. The number branch mixes early returns with assignments, so it is the hardest to follow.

I plan to give each kind its own small free function in the anonymous namespace. Each one takes the character and the key and returns the key to pass on, or 0. FiltraTecla then becomes a three-way dispatch that assigns the result to keyAscii. I prefer returning a value over passing keyAscii by reference into the helpers. It makes every rule a plain function of its inputs, and it removes the mix of early returns and assignments. Kinds that match none of the three branches still fall through with keyAscii untouched, as they do now.

The date and code rules need only the character, so they are one-line predicates. The number rule also needs the kept text and the at-start flag. I move that computation into its own helper that returns both values together, and call it only after a digit has already been accepted. This means dates, codes and plain digits no longer read the control's text or selection at all. That work was unused for them before, so the outcome does not change. The number rule also needs the decimal separator, so it takes the UtilForm itself. FiltraTecla is const, so I pass *this as a const reference. SeparadorDecimal is const, but I should confirm it is reachable from a free function in the anonymous namespace, since it has to be called through that reference.

I check the number rule against the current behaviour. A digit is always accepted. A minus is refused when it is not at the start, or when the kept text already has one. A comma or point in a non-whole field is refused when the kept text already holds the separator; otherwise it becomes the separator's first character. A whole-number field refuses both. Anything else is refused. The whole-number case is now a boolean flag, computed as kind == TipoEntero. TipoNumero and TipoPorcentaje both pass false, as the old condition kind != TipoEntero did.

Edge cases stay where they were. When a selection covers an existing minus or separator, typing a new one is allowed, because the kept text excludes it. A control that is not a line edit is only "at start" when it is empty. The early return before the kind lookup stays as it is; its condition probably guards a zero key, but I leave it alone. The conversion of characters beyond 0xFFFF to a null QChar is also unchanged.

Tests should pin the behaviour rather than the structure:
- A date field takes digits, '/', '-' and '.' and refuses letters.
- A code field takes letters, digits, '-', '.' and '_'.
- A number field takes '-' only at the start and only once, but takes it again when the existing minus is selected.
- A comma or a point becomes SeparadorDecimal, and a second one is refused.
- A whole-number field refuses both comma and point.
- A field of another kind passes every key through unchanged.